When a data file name given to the importer is a named pipe, the import opens it and then hangs waiting for a writer that never comes. That stalls whole runs or test suites with no message at all. The importer should refuse anything that is not a regular file without opening it, return failure promptly, leave the array empty, and say why on stderr: the usual "could not open file <name>" line followed by ": is not a regular file". A test should show the pipe is never opened.

DataIO::importData opens the name with fopen(fileName, "rb") and only then calls fstat to reject anything that is not S_ISREG. For a FIFO, opening for read blocks until some writer opens the other end, so the regular-file check is never reached. The check is in the right place logically, but it comes after the open, which is the step that blocks. The fix has to decide before opening, or open in a way that cannot wait. I plan to route the open through RegularFile::open, which hands back a descriptor or a refusal state. I then wrap the descriptor with fdopen so the rest of the reader keeps its FILE* logic.

The error path needs care. If fdopen fails, the raw descriptor must be closed. If fstat fails after fdopen, the FILE is closed through closeFile. When the refusal state is NOT_REGULAR, the message gets ": " plus RegularFile::reason(refused) appended. A plain missing file keeps the old bare message, so existing expectations still hold. The fstat call itself stays, because it supplies st_size.

The test creates a FIFO in the temp dir and calls importData on a separate thread. Meanwhile the main thread keeps trying open(O_WRONLY | O_NONBLOCK) on the pipe. That call only succeeds while a reader holds the pipe or is blocked in open, so a success means the importer did open the pipe. Opening the write end also releases a blocked reader, so the test ends even with the bug present and reports failure instead of hanging. The test checks the exact stderr text, that the pipe was never opened, the false return, and that m_dims stays empty.